After a page reads a capture and stores its text files, the main window offers no way to look at what was captured. The user has to open the files in some other program to see whether the read looks right. The window should show a capture once its files are written, in the place where the log sits today. It should let the user switch between the log and the capture. It should also open capture files that were stored earlier, for example ones dropped onto the window. Without this, checking a capture means leaving the program.

Today the dialog's right-hand side holds only the log pane, m_editLog, placed by BuildTemplate and stretched by its anchor when the window resizes. The session listener interface reports clears, lines, sent words, progress and the finish. Each report is queued as a Report and shown by ShowReports on the window's thread. Nothing tells the window that a capture's files now exist or what they hold. I am adding an OnCaptureWritten hook to ISessionListener, with a default that ignores it, and routing the pages' sinks through an overview sink that calls it. With those in place, the window can receive the report and draw it.

I'm not adding a separate window. I put a capture view in the log's own rectangle, with a small tab bar above it for "Log" and "Capture", and switching tabs toggles visibility. This keeps the layout and anchors simple: the view takes the log's geometry and anchor flags, and the tab bar only grows in width. OnCaptureWritten arrives on the worker thread, so it has to be queued like the other reports. I add a kCaptureWritten kind to Report. Report is copied through the queue and CaptureWritten may be large, so it travels as a shared_ptr to const rather than by value. ShowReports then hands it to the view and brings the Capture tab forward.

The log pane is narrow, about 160 dialog units wide, so the plots would be only a few pixels high. ShowCapturePane should widen or heighten the window up to a minimum readable size, but not beyond the screen. It should also leave the window alone when it is already big enough. For stored files I add OpenCapture(paths), which returns false when the view cannot read them; the view reports why. Drag-enter and drop handlers accept file URLs and pass the local paths to OpenCapture. The drop handler should accept only when the mime data carries URLs.

I expose CaptureView() and PaneTabs() so tests can reach them. Tests should check several things: a capture report switches the pane tabs to Capture, shows the view and hides the log; selecting the Log tab brings the log back; a small window grows when a capture is shown; OpenCapture returns false for unreadable files and leaves the log tab current; dropping a file opens it.